In our services code that manages user accounts, checking whether a user exists repeats, step by step, the same logic that adding, changing the password of, and deleting a user already share. That logic is the connection check, building the request, starting the action and sending the first query. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want every account operation to go through one shared path, while each caller still reads the answer it needs. Each operation should behave exactly as it does today, including the errors it reports.

Right now `runUserAction` does several things in order. It throws a `DbError` if there is no service connection, builds the start buffer with `userBuffer`, and starts the action. It then sends a single query for `isc_info_svc_line` into a 1024-byte stack array and throws the reply away, because that first query is only there to bring back the action's failure. `userExists` does not use it. It repeats the same connection check, the same `userBuffer` call and the same `start`. It then queries `isc_info_svc_get_users` into an 8 KB vector and parses the reply itself. The only real differences are which info item is asked for and whether the caller looks at the answer.

The duplication exists because `runUserAction` returns nothing and hardcodes the item. I could split out a helper that only starts the action and leave each caller to do its own query. But the query and the start belong together, since the failure only shows up on that first query, so splitting them invites a caller that forgets the query. I'll make `runUserAction` take the info item and return the reply buffer. `addUser`, `setPassword` and `deleteUser` pass `isc_info_svc_line` and ignore the result. `userExists` passes `isc_info_svc_get_users` and keeps its own parsing, starting with the check that `reply[0]` is `isc_info_svc_get_users`, followed by the length and the user records.

One side effect is that the line-item actions now get the 8 KB vector instead of the 1024-byte array. That is harmless, because they never read it, and one buffer size for every action is simpler. The missing-connection error keeps the same message text, so callers catching `DbError` see no change. Returning the vector by value costs almost nothing, because it is a local that gets moved out.

The private declaration in the header needs the new signature, and the header must include `<vector>`. Tests should show several things. Adding, changing the password of and deleting a user still fail with an error when the server rejects the action, for example when deleting a user that does not exist. `userExists` returns true for an existing account and false for an unknown one. Every operation throws the same `DbError` when there is no service connection.